Replicate computation gets its randomness from a hidden per-thread current source. Callers cannot see which source a bootstrap run consumes, and the parallel path has to install overrides on worker threads to make draws land in the right place. I want the replicate runner and each replicate draw to take the random source explicitly, so the stream a run uses, and where it is left afterwards, is visible at the call site. The header's declarations should also move into the project's namespace.

Today a ReplicateDraw takes no arguments and draws from CurrentRandomSource(). RunReplicatesInOrder fetches that thread-local source itself. On the speculative path each worker wraps its draw in a RandomSourceOverride pointing at its copied source. The end state is then advanced with JumpAhead over the committed draws. This is action at a distance: the caller's contract ("the calling thread's random source is left where…") depends on ambient state, and the override scope exists only to redirect a global. I will make the draw take a RandomSource& and give RunReplicatesInOrder a RandomSource& parameter. The sequential path then passes it straight through, the speculative path passes each worker's source, and the final JumpAhead applies to that same reference. I prefer this to keeping the override and only threading the source at the top level, because that would leave hidden dependence inside every draw.

The callers change with it. The indices and discrimination replicate runners now take a context that provides threads, progress and random, and pass that source down through DrawIndices, DrawDiscriminations, DrawSolution and VarimaxPattern. Other callers of these functions probably need a look too. I am also wrapping the declarations in namespace talver. A test should check that a single-thread run and a multi-thread run over the same seeded source produce identical replicate matrices and leave the source at the same position, including when a replicate fails.